The anchor type's start and end positions are plain public fields. Every reader, editor routine and test writes to them directly and builds anchors with positional aggregate braces that spell out the `dead` flag each time. This makes it hard to change later how an anchor's range is stored or kept consistent, because every write site would have to be found and edited. I want anchors to be built and moved through one narrow interface, so that the DOCX reader, the editor's shifting and replacing code, and the tests no longer touch the raw fields. No behaviour should change.

Today `Anchor` is an aggregate. It holds `story`, `start`, `end`, `kind` and `dead`, all public. In this reader file a bookmark's anchor is made with `std::make_shared<Anchor>(Anchor{&s, pos, pos, AnchorKind::Normal, false})`, and the trailing `false` for `dead` is repeated at every site. Anchors are then changed in place. The bookmark-end handler sets `a.end = std::max(a.start, s.Size())`. `FinishFootnoteMark` sets `fn.reference->end` and then slices the mark from the start and end. The table fix-up near the top does `++a.end` when a paragraph mark stands at the end. `TocLeader` only reads `range->start` and `range->end`. The editor code does the same thing on a much larger scale: `ShiftOnInsert`, `ShiftOnDelete`, `DropContentInside`, `ReplaceSpans` and `NewAnchor` all read or write the raw fields.

There is no bug here. The need is that the range is part of the anchor's invariant, and nothing stops any piece of code from setting it half-way. If I want to add a check later, or change how positions are stored, I need a single choke point. So I make the two positions private (`start_`, `end_`) and expose `Start()`, `End()`, `SetStart`, `SetEnd`, `Set` and `SetCollapsed`. `story`, `kind` and `dead` stay public, because they are not what I want to guard. I also add a constructor taking story, start, end and a kind that defaults to `AnchorKind::Normal`, plus a default constructor for `NewAnchor`, which builds an empty anchor and fills it in. With the constructor, the brace-init call sites become `std::make_shared<Anchor>(&s, pos, pos, AnchorKind::Atomic)`, and `dead` takes its default of false.

An alternative the code hints at is keeping the aggregate and only adding accessors beside the public fields. That would leave the writes wide open, which defeats the point. Making the fields private forces every site through the interface and turns any missed site into a compile error rather than a silent leftover.

The changes in the reader are mechanical, but I need care with the exact semantics. `++a.end` becomes `a.SetEnd(a.End() + 1)` under the same condition: end greater than start, end less than the main story's size, and a paragraph mark at the end. The bookmark end keeps `std::max(a.Start(), s.Size())`, so an end never falls before the start. In the editor, `ShiftOnInsert` has to keep its order. When `Start() >= p` it moves both ends by n; otherwise, if `End() > p`, it moves only the end. For the non-atomic, not-in-front path, the start moves only when strictly past p, and so does the end. `ShiftOnDelete` applies its `move` lambda to each end independently. I keep setting start before end, as the current code does, though neither setter depends on the other's value. `NewAnchor` still clamps the end with `std::max(start, end)`.

Beyond this file, the editor sources, the writer and any other readers that touch `.start` or `.end` all need converting. Test files that build anchors with the five-element braces need converting too; the bookmark-names test is one. The compiler will list whatever remains, so I rebuild the whole project and every test target.

Since behaviour must not change, the existing suite is the main guard. It should still pass: bookmark ends read back at the same position, footnote marks slice the same text, table ranges still swallow the trailing paragraph mark, and insert/delete shifting keeps its edge cases, such as an empty atomic field at a paragraph end staying in front of typed text. The bookmark test's expectation that the end is 2 should now read through `End()`. Building an anchor through the new constructor with the `DUP` name should still write a single bookmark.